Several jobs that move data between the scale and the database behave badly when things go wrong or the operator presses stop. A PLU upload empties the uploaded-PLU table and fills it row by row, so an upload that fails halfway, or gets no answer from the scale, loses the old rows. A download can send the scale a mix of old and new values while the manager is saving. After a cancel, the progress bar stays reset instead of showing what was transferred. Database errors always carry the generic "database is error !" line, even when the real cause is known.

Today RunPluUpload sends the "UL" request and waits for the header first. Only then does it open CPLU_UPLOADED, check CanAppend, and delete every row before appending the slots as they arrive. Nothing groups these steps, so every deleted row and every appended row stands on its own. If the scale stops answering, an Update fails with a database error, or the table is locked by another program, the table is left empty or half full. There is a second problem in the order. Once the request is out, the slots stream in without pause. Opening and emptying a table that has to wait on another program's lock at that point can cost slots.

So I will open the table, check CanAppend once, start a write transaction with BeginTrans(true), Requery so the keyset is read inside it, and delete the old rows, all before the request goes out. Any failure from there on goes through one path: take the last error, Close without committing (which undoes the emptying and the rows of this run), show the error, and report kPluFailed with the count so far. A missing header also just closes, so the old rows stay. The run commits only when it completes, either at the last scale number or on a number past it, or when the operator cancels, because the cancel status says the slots read so far are kept. A failed commit goes down the failure path too. The per-slot CanAppend check inside the loop becomes redundant. A database error on Update now ends the run with a rollback instead of breaking out of the loop. The kCantUpdate case without HasError stays a warning and the run goes on.

I could have kept the current order and collected the slots in memory before writing. But that still leaves the lock wait after the scale starts streaming, and a transaction gives the keep-or-discard behaviour directly.

For downloads, ReadPluTable already reads everything before the first frame, but without a transaction. A save by the manager in the middle can give rows from two states of the file. I will open, BeginTrans, Requery, read, then Rollback, since nothing is written and the rollback just ends the read. Each of those calls reports failure through GetLastError like Open does. The header comment in the other file is updated to describe this.

Smaller fixes. The cancel press resets the progress bar. So on cancel I set the position back to what was really moved: i - 1 for the PLU download, count for the PLU upload and the record upload. I will also change showDatabaseError to show the engine's error text alone, since that text already uses the manager's words. The kDatabaseError prefix stays only when the text is empty, or when RunRecordUpload cannot open its tables, which the callers pass in through a new flag that defaults to false.

Tests should check the following. An upload that fails on Update, on commit, or with no header leaves the old uploaded rows untouched. A cancelled upload keeps exactly the slots read. A completed upload replaces the table. A download taken while another writer commits sees either all of the change or none of it. After a cancel, the progress position equals the transferred count. A database error shows the bare engine text, and the record upload's open failure still shows the generic line.